Two copies of the updater can run on the same computer against the same working folder at once, for example a scheduled run started with a switch while someone clicks Backup or Restore by hand. Their upgrade, backup, restore, send and copy steps then interleave on the same files. An action should not start while another process of the program is working on that folder. It should log a clear message naming the folder and asking the user to wait and retry, touch nothing, and leave the button usable. A switch run refused this way should report failure.

Today every outermost action wraps itself in a `TRunning` guard: the button handlers, the switch dispatch in `DispatchSwitch`, and the countdown's `DoCopyExe` in `TimerTimer`, which passes a null button. The guard disables the button and counts `busy_`, but only within one process. Nothing stops a second process from working on the same temp folder, so a scheduled `/B` or `/R` can overlap with a manual click on another instance.

I'll put every outermost action through one `TMain::RunAction(button, action)`. When `busy_` is zero, it takes a `TSiteLock` on `fPotDoTempa.Text()`. If the lock is already taken, it logs the refusal and returns false without running anything. Otherwise it sets up the usual `TRunning` and runs the lambda. Keying on `busy_` matters because actions nest, for instance the backup done inside an upgrade. The inner one must not try to lock again against its own process. I'm not folding the lock into `TRunning` itself because it has no way to refuse the body, while a wrapper taking a callable can simply skip it. The restore confirmation stays before `RunAction`, so the question is still asked first. The backup handler keeps saving and restoring the two checkboxes, now inside the lambda.

Callers must handle the outcome when the body never runs. For `/B` and `/R` I set `SwitchOutcome = false` before the call, so a refusal reports failure and `Close()` still follows. In `TimerTimer`, `copied` already starts false, so a refusal leaves the form open with the outcome false. The `#include "app/trunning.h"` lines in the switch and timer files become unnecessary. The header needs the declaration, with `std::function` available.

The test should hold an exclusive `flock` on the folder's lock file from outside, probably `.obnovnik/lock` under the temp folder. It then pins down three things: a Backup click logs exactly the refusal text, `bBackup` stays enabled, and the backup folder stays empty. After that, `/R` through `FormActivate` logs the same line and leaves `SwitchOutcome` at false. Separately, the in-use-database test shouldn't assume host order, since sp_who's order need not follow the logins; it should read the hosts from sp_who instead.